The result of error-returning calls is becoming something callers must use, and the test suite no longer builds cleanly because of it. The misuse tests call these functions only to check that an assertion fires, and they ignore what the calls return. The suite should compile without those warnings and still check exactly the same failures. Where a test drops a result that actually means something, it should check that result.

In `MisuseIsAProgrammingError`, calls to `GetUsers`, `Read` and the long `Create` sit inside `EXPECT_THROW` and throw their result away. The error-state return type is probably now marked as must-use, so the compiler flags each of these. I could silence the warning with a pragma, or turn it off for the test targets. I'd rather not: that would also hide real ignored results anywhere else in the tests. These calls are expected to assert and never return, so casting each one to `void` says plainly that the discard is deliberate, and the check stays the same. `SetImageName` is left alone because it probably returns nothing worth keeping. The same goes for other files' getters like `GetAt`, `GetSize` and `GetMemory`, but their return types still need a look.

The same casts go into the other test files: inside `EXPECT_THROW`, inside `try` blocks and inside the lambdas that capture assertion expressions. A few calls are different because their results matter, such as a `Close` on an open file and an `AssignText` in a fake dialog. For those it is better to compare against an empty `CErrorState` than to cast. The long `Create` line needs rewrapping after the cast. The tests should still expect the same exceptions, each for the same call, and the suite should build free of these warnings.